The test for aborting the main-menu load during a download is racy. The device's held reply is released right after Cancel, so the download can finish before the task checks for the abort. The test should show the abort reliably on every run.

Right now the test waits until the simulator has counted a menu download, calls task->Abort(), and at once writes "1" to the go file so the device sends its reply. If that reply lands before the task checks the abort flag, the download can complete normally and the test checks the wrong outcome. The USB layer is also changing: reads now run in short slices, and a read cut short is reported as an interrupted transfer. That lets the task give up while the device is still holding its reply.

So before releasing the reply, the test waits until the log capture contains "Request aborted". This wait uses the same 60-second deadline, so a missing message ends the loop instead of hanging the test. I prefer this to a fixed sleep, which would still be timing-dependent. The test should still pin down exactly one menu download.